The updater takes whatever a server sends. Today a manifest answer or a package download of any size is read in full: a manifest into memory, a package streamed to disk. A wrong or misbehaving server can therefore fill memory or the disk. Manifests are a few hundred bytes and installers are some tens of MiB. Answers far beyond those sizes should be refused and end in an error, not be taken in.

Right now Updater::create builds its HttpClient with only the manifest timeout, the connect timeout and the user agent. download_and_install streams the package through on_body_chunk straight into the file for up to kDownloadTimeout, which is 30 minutes. Nothing caps the body size. The HTTP client now has a per-client max_body_bytes, which defaults to 16 MiB, plus a per-request override. The write callback refuses a body whose announced length is too large before any of it is taken. A body with no length stops once the limit is passed. The failure reads "the response is larger than N bytes".

So I only need to pick the limits. For manifests I set a client-wide 1 MiB, well above a few hundred bytes. For packages I set 256 MiB as an override on the download request only, so the manifest limit stays tight. The 16 MiB default would be too small for an installer. With an announced length, the package is refused before anything reaches the file. With chunked transfer, up to the limit may already be written, so the cleanup path for a failed download probably needs a look to make sure a partial file is removed. The client tests already pin both the announced and the chunked cases. An updater test could serve an oversized manifest and expect the size error.